Startup of the style editor window spends avoidable time building widget object names. Every row, tooltip and screen-reader label asks for its widget's name, often hundreds of times as the window opens. Each request recomputes the camel-case form of the same colour key or font group prefix. The names should come out exactly as they do now, but repeated lookups should be cheap.

Today both widgetName overloads call camelCase on the key's key or the group's prefix every time, then append a part suffix. camelCase walks the string and builds a new QString each call. The inputs come from a fixed set, the colourKeys and fontGroups tables, so the work repeats for no reason. I'll precompute the camel-case forms once into a function-local static QHash, filled by a lambda from both tables, and have widgetName read from it. I'm choosing that over caching inside camelCase itself, which would mean a mutable shared map keyed on arbitrary input. The QHash is keyed on const char*, meaning pointer identity rather than string contents. That matches how the callers pass the table entries' own pointers. A pointer not in the table, say a key built elsewhere, falls back to calling camelCase directly, so the result stays correct either way.

A test should check that widgetName returns identical strings for every colour key and font group across all RowPart and FontPart values. It should also check that a key not in the tables still gets the computed name.